Cancelling work on shutdown calls the standard library's stop callbacks directly, in several places: the download command, the HTTP fetch, timed waits and the clipboard cycle wakeup. The clipboard wakeup also relies on the stop-token wait of `condition_variable_any`. All of them should reach stop handling through one shared helper, so that a stop still cuts a download or wait short.

Today the download task builds an `HttpCancel` and ties it to the task's `std::stop_token` with a bare `std::stop_callback`. `get_once` does the same, and `wait_unless_stopped` ties its wake-up to the token with a bare `std::stop_callback`. `CycleWakeup::wait` instead uses the stop-token overload of `condition_variable_any::wait_for`. I want one project helper, `StopNotice` in platform/stop_notice.hpp, to own this, probably so that stop support can be kept or adapted in one place for every toolchain. It has to keep the same semantics. The callback runs at once if stop was already requested, and the destructor must not return while the callback is still running on another thread. In the download lambda, the swap keeps the notice alive across `download_to_folder`, so `cancel.cancel()` still fires mid-transfer.

The clipboard wakeup needs more care. I switch `woken_` to a plain `std::condition_variable`, fold `stop.stop_requested()` into the predicate, and register a notice that locks `mutex_` before `notify_all`. Taking the lock means a stop that lands between the predicate check and the wait cannot be lost. The notice must be constructed before `wait` takes `mutex_`. Otherwise, when stop is already requested, the notice's callback runs immediately during construction and tries to lock `mutex_`, which `wait` already holds, so it would deadlock. Tests should cover three cases: a stop during the wait returns early with false, a stop requested beforehand returns at once, and a pending `wake()` still ends the wait.